The `Field` enum in the particle code packs its 23 enumerators into a few long lines. Related files format the same kind of code differently, so every reformat shows up as churn. The enumerators should follow one consistent style, one per line, with no change to their values, so index lookups stay easy to read and diffs stay small.

Right now `particle::Field` lists kMag = 1 through kOriginY on three crowded lines. The comment above it ties these values to the statics parser's output order, with 22 and 23 as the arrow origin, and `kFieldCount` is 23. The problem is only layout. The matching enums elsewhere, `vec::ParsedVector::Index` and the `fr` enum, get the same treatment in the same pass. Other hunks rewrap long calls and reorder an include. This reads like a formatter pass over the whole codebase, so hand-tweaking one line here would just get undone.

I put one enumerator per line and keep the names, their order and the explicit `kMag = 1` exactly as they are. That way kOriginY stays 23 and still agrees with `kFieldCount`. Nothing else has to change. Code that indexes records, such as `DrawParticleForces` using kDrawAngle or kOriginX, still sees the same values. The existing tests are enough. A static_assert that kOriginY == kFieldCount would be a cheap way to lock that invariant in.